Stepping many replications at once in lanes costs more than it should. Innovations, exogenous values and solved values cross the C interface lane by lane, each lane's equations side by side. Inside, the program keeps every column with the lanes side by side, so each step transposes the data on the way in and out. It also copies data and current columns into scratch and checks each lane for failure along the way. The lane layout at the interface should become equation-major, with the lanes of equation j together. The lane step should get cheaper while every lane's values stay bit-identical to solving it alone.

Today `solve_lanes` reads lane l's innovations at `u + l * m` and passes a `failed` array down through `explicit_lanes`, `linear_lanes`, `run_needed_lanes` and `load_lanes`. Each of them sets flags as it goes. `load_lanes` memcpys a data or current register's column slice into `lane_values_`. An observation out of range marks every lane failed, but evaluation still carries on over stale values. `explicit_lanes` builds each target and exponent in the scratch `lane_steps_` and then copies both into `endogenous_` and `exponents_`, flagging non-finite targets one lane at a time. `modstpx` and `modstpb` transpose between the caller's lane-major rows and the lanes-side-by-side columns.

I will make the innovations equation-major, so equation j's lane l is at `u[j * lanes + l]`. That is the layout the columns already have, and `modstpb` can then copy each equation's solved values with one memcpy. This is an interface change, so `modstpx`, `modstpb`, the header comment and the benchmark helpers all have to follow it. The benchmark's innovation callbacks take a stride.

To stop copying, I will keep one read pointer per register in `lane_reads_`. `fill_lanes` points each one at its own slot in `lane_values_`. For a Column or Current register, `run_needed_lanes` points it straight into the column at `t - offset`. For the logarithm of a value solved as an exponential, it points into `exponents_` when every lane has an exponent. I test that by summing `x - x` over the lanes, which is NaN once any lane is missing one. Otherwise it falls back to the existing per-lane log. Operands are then read through `lane_reads_`. `explicit_lanes` writes its target and exponent straight into `endogenous_[e]` and `exponents_[e]` at t. A Current read at offset 0 then sees what an earlier equation in `order_` just wrote there, which is what the old copy gave too. The non-general result is computed as `innovations[l] + value[l]`, the same operation and order as before, so the bits stay the same.

I will also drop the `failed` arrays from the helpers. They return false only when an observation is out of range, which means no lane can be solved that way. After the block form has run, `solve_lanes` sums `v - v` over the m values at t into `lane_gaps_`. A NaN or an infinity gives NaN, so the check finds the same non-finite values the per-lane flags found. When the block form was skipped or returned false, each gap starts at `kFailedValue`. That has to be a NaN, or those lanes would never be re-solved, so I need to confirm it. Each failing lane's innovations are gathered into `lane_steps_` and passed to `solve()`. An early false can leave part of step t written, but `solve()` starts again from t - 1, so that does no harm. Setting `lane_ = 0` before the explicit branch as well as the linear one is harmless.

Edge cases matter here. A missing exponent in only some lanes has to take the fallback for the whole block. Out-of-range offsets in both data and current registers have to fail every lane. A partly filled last block, with count below lanes, must stay within its first `count` entries. Lanes where the parameters make no values, or where the linear factor cannot be made, must fall back cleanly.

A test should pin down that every lane's solved values and failure flags match solving that replication alone, bit for bit. It should cover explicit, exponential-log and linear programs, and use innovations that drive some lanes non-finite. It should also check the new equation-major layout through `modstpx` and `modstpb`, including a block with fewer lanes than its capacity.